The test fixtures put their scratch folders under a hard-coded /tmp and ignore TMPDIR. On machines or CI runners where /tmp is unsuitable or TMPDIR points somewhere else, tests write to the wrong place. They should use the system's temporary folder instead.

Right now the ProdHelperTest SetUp builds a fixed char array, "/tmp/q8prodhelper.XXXXXX", passes it to mkdtemp, and then points TVNPROD_CONF and TVNPROD_CALL_LOG into the folder it gets back. Because the prefix is a literal, TMPDIR has no effect. The q8logcat test fixture already builds its template from std::filesystem::temp_directory_path() into a std::string and hands tmpl.data() to mkdtemp. I'll follow that pattern here, since temp_directory_path honours TMPDIR and otherwise typically falls back to /tmp.

mkdtemp needs a writable, NUL-terminated buffer whose last six characters are the Xs. The std::string's data() meets that, and mkdtemp fills in those characters without changing the length, so assigning the string to m_dir afterward still works. This file probably already includes <filesystem> because m_dir is used as a path, but I should check. The same literal "/tmp" template appears in the sysinfo, ini, sec, scan, cure and mmgr tests and in xeltest's TempDir, so I'll change them all together and add <filesystem> where it's missing. To test it, run the suite once with TMPDIR pointed at a custom folder and confirm the scratch folders are created there.